The benchmark target that decoders write into comes from the ordinary heap (a std::vector or a new[] array). Our readers' own pictures live in global memory instead, and large ones are mappings that may get huge pages. So the timings partly measure allocator differences, not decoder speed. The target should come from the same kind of memory the readers use, so that only decoders are compared.

Right now TTarget hands out a heap buffer. When warm, it keeps a growing std::vector Kept. When cold, each Get makes a fresh std::make_unique_for_overwrite array, and Drop frees it. Readers that allocate their own picture use locked global blocks, so a decoder writing into the caller's buffer runs on different memory: different page faults, different page sizes. The comparison is skewed. I'll back the target with a TLockedBlock in both modes, holding the block and its size in Bytes. Drop then frees only the cold block, because the warm one has to survive until the next load.

Warm now means the same block, already touched. When a warm target first gets a block, or needs a bigger one, I memset it to zero so its pages are resident before timing. Cold stays untouched. I also guard against Block->Get() returning null before the memset. A test should check three things: warm returns the same pointer across loads when the size fits, a larger request reallocates, and a cold Drop really releases the block.